Database names that contain dots of their own, such as "twic.2024.01", are mangled today. The last dotted part is always treated as an extension and dropped, so the tools look for "twic.2024.cbf" and fail to find it. Only a real ".cbf" or ".cbi" ending, in any letter case, should be dropped. Also, a plain name without wildcards that finds its database should come back as the user typed it, not upper-cased.

Today every tool strips the text after the last dot of a database name with name_cut_ext. So "a.b.c" becomes "a.b", and "games." becomes "games". In the pattern expansion, db_pattern_begin does the same before appending ".cbf". The old comment there claimed this protects names with a second dot, but it only protects names that already end in a database extension. The fix is to recognise just "cbf" and "cbi", compared without regard to case. I will add name_db_ext, which gives the extension only when it is one of those two, and name_cut_db_ext on top of it. name_with_ext should also replace only a database extension, so "a.b.c" with ".cbf" becomes "a.b.c.cbf". Every caller of the old function moves over: the tools' main functions, the list reader, the rename rollback in db_rename, and the per-entry cut in search().

In search(), a pattern with no '*' or '?' that matched files is currently returned upper-cased, like any directory entry. I would rather give back the typed name, with ".cbf" cut back off state.pattern. Opening it still finds the same files, and an exact spelling wins. I must handle xstrdup failing after free_names, and add_name failing. Tests should pin "games.CBF", "twic.2024.01" with and without ".cbi", "games.", "a.b.c" and "games.longext".